The write-buffer test checks one promise. A failed Append or Flush against a disk that runs out of room leaves the file and the buffer unchanged, and once there is room again the log holds exactly the accepted records. Today that promise is checked only for plain, unenciphered writes. Enciphered logs go through the same buffer with a cipher attached, and nothing at this level shows that a take-back or retry keeps the cipher stream aligned. I want the property test to cover enciphered writes too.

The test currently runs over buffer capacities 0, 64 and 1000. It attaches the buffer to an in-memory SmallDisk with a null cipher and throws thousands of randomized appends and flushes at a disk that keeps running short. At the end it lifts the room limit, flushes, and compares the file byte for byte with the accepted records. Enciphered writes were only checked by a handful of fixed cases in the stream-level test, and those cases go away with their fault file system and helpers. So the randomized test has to carry the enciphered path. The risk there is specific: if a rejected Append or Flush moves the cipher position, or enciphers buffer contents twice, a retried record would come out wrong even though the plain case passes.

I'll turn the capacity loop into a table of capacity and enciphered pairs. The three plain cases stay as they are, and I add enciphered cases at 128 and 1024. The cipher is a CipherParameters loaded once for FileVersionCVR_Ve102, and the test asserts that the load succeeds. In the enciphered cases it is passed to Attach. The trace message now names both the capacity and whether the case is enciphered. The random seed stays the capacity, so the enciphered cases draw sequences different from the plain ones. I also want to know whether a zero-capacity buffer is allowed with a cipher at all, which is probably why the enciphered cases don't use 0.

For the check, I decipher the whole file in place with DecipherInPlace after the final flush, assert that it succeeds, and then compare with accepted exactly as before. This relies on deciphering the full file from offset zero giving back the plaintext, which holds if the cipher stream is position-based from the start of the body. The test still expects more than 50 failures, so the take-back path is actually exercised in every case.